The two line-writing functions repeat the same buffered write loop. GravaLinhasTexto writes a list of lines, and GravaLinhasGeradas writes lines that a callback produces. Each fills a buffer, adds CR LF after every line, flushes the buffer once it passes a size threshold, and returns the errno of the first failed write. Any fix to buffering or error handling now has to be made twice, and the two copies could drift apart. One write loop should serve both paths, with no change to the output either path produces.

Today EscreveLinhas takes a TListaTextos, appends each line and "\r\n" to a buffer reserved at one megabyte plus 256 bytes, and calls EscreveTudo whenever the buffer reaches TamanhoBuffer. It returns 0 or the errno from the write that failed. The lambda in GravaLinhasGeradas has the same constant, reserve, append and flush sequence inline, and only its loop condition differs: it calls proxima(linha) in place of a range-for. The duplication exists only because the shared function insists on a container.

I plan to make EscreveLinhas a template over a "next line" callable that returns a pointer to the next line, or null after the last one. A pointer avoids copying each line. For the list case I keep an index and return &linhas[i++] until it reaches size(). For the generated case I keep one std::string, call proxima(linha), and return &linha or null. This also keeps the single reused string for generated lines, so that path keeps its allocations low. I could have made the list path go through the std::function interface instead, but that would copy every line into a temporary and add an indirect call for the common case. A template keeps both paths inline. The pointer into linha only has to stay valid until the next call, and the loop appends it to the buffer right away, so that holds.

Edge cases: an empty list or a generator that returns false straight away should still produce one final EscreveTudo call with an empty buffer, as now. A write error partway through should still stop the loop and return that errno. Tests should check byte-identical output for both paths. They should cover inputs that cross the one-megabyte flush point, empty input, and a failed write reporting its errno. The other file's changes to the referenced-table cache are unrelated to this refactor.